When a terminal cannot open or set up its SQLite database file, the error it shows starts with a fixed sentence ("cannot be opened" or "cannot be used") that repeats what the detailed message already says. Users should get one plain message naming the file and the reason.

In SqliteBackend::connectTo, there are two non-damaged failure paths. When db.open() fails, the error is storeFailureMessage with a lead sentence saying the database "cannot be opened", plus db.lastError() and the path. When dialect().prepareConnection fails and the fault is not classified as Damaged, the lead says it "cannot be used". The Damaged case goes to damagedMessage(path) and I am leaving it as it is. The lead sentences duplicate information, probably because storeFailureMessage already names the file from the path and explains the cause from the QSqlError. So I will pass an empty QString as the lead in both places.

First I need to confirm that storeFailureMessage handles an empty lead cleanly, with no stray space, separator or blank first line. Its other callers, such as the index creation in Store::createIndexes, still pass their own lead. Those messages will not change.

A test should open a path that cannot be opened and check that the error names the file once and has no fixed lead. A second case should make prepareConnection fail without damage and check the same thing.